The benchmark sources do not match the project's formatter style. Several expressions are wrapped early, as though for a narrower column limit. Inline comments in the run-result struct are padded with two spaces rather than one. Running the formatter over these files therefore produces churn. The sources should be brought into line with the current formatting rules with no change in behaviour, so that later diffs stay clean.

The harness forks a program and times it from the fork until it prints "painted". It records the child's peak resident memory in TRun and prints a table and a within/outside verdict. The logic is fine. The only problem is layout. The duration computation in RunOnce is split at the subtraction before Start, and the verdict printf has its conditional broken across two lines. Both look like output from a narrower column limit. The trailing comment on PeakKiB uses two spaces of padding, with the comment on Ms aligned to it, and the expected style appears to be a single space. The other benchmark has the same issue in how its per_keystroke counter construction wraps.

I am reformatting by re-running the formatter, not hand-editing, so the result is exactly what the tool emits and stays stable on later runs. Nothing semantic moves. The thresholds of 1.5 times and 1.25 times stay the same, as do the messages and the exit codes 0 and 2. No test is needed beyond confirming that the harness and benchmark still build. Running the formatter in check mode should report no changes afterwards.